When the CAT link to the transceiver misbehaves, the program leaves nothing behind to diagnose it. Whether the port opened at startup, why it did not, when it dropped, whether the retries are failing, and whether the radio itself stops answering: none of this reaches the diagnostic trace. Only a passing status line mentions a lost port. I want these link events written to the trace, next to the other subsystems that are getting the same treatment. A radio that stays silent must not flood the trace on every poll.

Today `TCatControl::Start` opens the port through `m_rig->OpenCatPort`, collects a `problem` text on failure and drops the rig. Nothing records either outcome. In `PollOnThread` a lost port is retried every `m_retryMs`. A failed reopen just returns. A successful one swaps in the new rig and clears `m_lost`. When `PortLost()` fires, the only trace is the Russian status text sent to the UI. After that, each poll passes `m_rig->CatOn()` straight to `Tell`, so a radio that goes quiet while the port is still open leaves no record at all.

I'll log under the CAT category from `Trace.h`, the same way the keyer, cluster, network, update and SQL code do with their own categories. Opening and reopening go to info. A failed open at startup, with the `problem` text, goes to warning, and so does a lost port, which should also give the retry interval. Each failed retry is logged at debug only, because it repeats every `m_retryMs` and at info it would bury everything else. The answer check runs on every poll, so I can't log its state on each poll. Instead I keep the last traced state in a new member, `m_tracedOn`, as an int and not a bool, so it can start at a value other than 0 or 1. That way the first reading is always traced, and after that only changes are. I read `CatOn()` once into a local and pass the same value to `Tell`.

The header needs the new member with its initial value, probably -1. I also need to look at whether `m_tracedOn` should go back to that value when the port reopens or `Start` runs again, so a fresh link gets its first reading traced, the way `m_told.reset()` works for telling. A test could install a message handler, run many polls against a fake rig that stays silent, and check that exactly one warning comes out. Then when the rig answers again, exactly one info message should follow.